The route watch window already shows each hop's address and name, but it gives no hint of which network (autonomous system) a hop belongs to. The command-line route watch is gaining per-hop AS lookups. The window should offer the same: when the AS lookups are turned on for a watch, an AS column should show each hop's network as the lookups finish, and CSV and JSON exports should carry that information. When the lookups are off, the window and its exports should stay as they are today.

The window passes the watch setup's interval, max hops and probe timeout into RouteWatchOptions. Its sink forwards results into table_ and marks the window dirty. Today that means name resolutions, while send failures go to the status text. The options now carry asnLookups and an AsnLookupSettings, and the sink interface gains AsnResolved, called once per address when lookups are on. So I copy setup_.asnLookups and setup_.asn into the options. I also override AsnResolved in the window's sink so it calls table_.SetAsn and sets dirty_, the same way NameResolved does. That lets the next refresh pick up the change without any separate repaint path.

The hop view needs the RouteHopModel::As column. I hide it whenever setup_.asnLookups is false rather than adding or dropping it in the model. That keeps the column indices stable and leaves the screen for a watch without lookups looking as it does now. I still need to check that the model fills that column from the table's AsnOf data. I also want to check that the accessible description can stay as it is, since it lists the visible columns.

For export, the writers now take a bool that switches the AS fields on: WriteRouteCsv takes a fourth one and WriteRouteJson a trailing one. I pass setup_.asnLookups so the exported file matches what was collected. An export from a watch without lookups then keeps the old CSV header and JSON shape. A test should pin down that the CSV header ends in asn, as_name, as_prefix only when lookups are on. It should also check that hops whose lookup found nothing get null asn fields in JSON rather than the keys being left out.